Host mode, where zandrel keeps receiving batch after batch from sz until Ctrl-C, is proven today by a test of its own in the host interop suite. That test builds its own pty pair and three files, and it repeats setup that the ZModem crash-recovery interop test already has. Host mode should be covered where sz already feeds the zandrel host: a resumed transfer into a host in host mode, then a second batch, then Ctrl-C. The host interop file should keep only the checks made before a transfer and the case of a port that does not open. Its description and the cross-references to it should say where host mode is now proven.

The host interop file now holds two tests. One covers the refusals made before the port is touched and a port that does not open. The other, HostModeReceivesBatchAfterBatchUntilCtrlC, builds a PtyPair, makes an "in" directory and three random files, and starts zandrel with "--host" and "--recv-timeout 0". It runs two sz batches over socat, waits until "Waiting for sender..." appears at least three times, and sends SIGINT. It then expects exit 6, the per-batch and total counts, and files that match byte for byte. That second test is the only reason the file includes signal.h and fakes/PtyPair.h.

The ZModem crash-recovery test already starts a zandrel host on the same kind of pair and runs sz into it twice per case: once to be killed half-way, and once to resume. I can fold host mode into that second run for the first case. The host gets "--host" and "--recv-timeout 0" and takes the resumed big.bin. After that comes a second batch of f1.bin and f2.bin, then a wait for the next sender, then Ctrl-C. Keeping a separate test would be simpler, but it repeats pair setup and covers less. Here host mode also proves that a resume into a looping host works and that each batch is counted.

Only the first case goes into host mode. The first, killed run stays a plain receive with a 2-second timeout, so its non-zero exit still means the same thing. Sending the Ctrl-C has to wait until the host has reached the wait for the next sender; otherwise it may cancel a transfer that is still running. In the ZModem test the first sz must be waited on before the second batch starts. Both batches write to the same log, so any check on the text needs to wait for "2 / 2 File(s) received." and then for the host-mode end line.

Once the test is gone, I drop signal.h and PtyPair.h from the host interop file. Its header comment should say that host mode over repeated sz batches until Ctrl-C is proven with the crash-recovery runs in ZModemInteropTest. The XModem/YModem interop header names HostInteropTest as the place where Ctrl-C as Cancel is proven, so it should point to ZModemInteropTest too. The moved test should still pin down the exit status after SIGINT, both batch counts, the total in the "host mode ended" line, and file contents identical to the sender's.